The help text of the lance program types the standard's numbers in by hand. It gives the slenderness limit "lambda = 90", the steel ratio "4 % de Ac", the stirrup diameters sold ("5; 6,3; 8 ou 10 mm") and the "20 fi t" reach for ties. The code that does the check and the design keeps these same values in its NBR 6118 headers. If one of those values changes, the help goes on stating the old one. The help should always state the limits the program actually applies, written the way the standard writes them, with a decimal comma.

Today HelpText builds its lines with window::JoinLines, and every number in it is a literal inside a string. The slenderness ceiling of 90 sits in the line about pilares vinculados nas duas pontas. The design paragraph carries the 4 % steel limit, the list of stirrups sold and the 20 fi t tie reach. The numbers the program actually uses live in the nbr6118 headers. The detailing limits hold kMostSteelRatioWithLaps = 0.04 and, going by the surrounding text, the stirrups-sold table and the tie reach. The slenderness header holds the largest approximate slenderness. Nothing ties the help to those headers, so the two can drift apart without anyone noticing.

The memorial's hypotheses, the "Nenhum arranjo" design message and the diameters rule are being moved onto the same constants. The help should follow the same pattern, so every place that states a limit reads it from the one source. The headers to include are detailing_limits.h, slenderness.h and number_text.h.

For formatting, numbers::SignificantText with "," as the separator is already used elsewhere for these values. I'll wrap it in a small Text helper here, because the help always writes a decimal comma. The steel ratio is stored as a fraction, so the help shows 100 * kMostSteelRatioWithLaps. I need SignificantText to give "4" and not "4,0" or some binary residue like "4,000000001". The same goes for the 90 and the 20, and for 6,3 in the stirrup list. That should be confirmed in the tests. I won't use fixed decimals from RoundedText, since that would print "90,00".

The stirrup list needs a natural-language join: items separated by "; " and the last one joined with " ou ". That gives "5; 6,3; 8 ou 10" for the current table. I'll write a small StirrupsSoldText helper that loops over std::size(nbr6118::kStirrupsSold). It puts nothing before the first item, " ou " before the last and "; " before the others. With a single entry it returns just that number. It is fine with two entries as well, although the table is not expected to shrink. Both new helpers sit outside the anonymous namespace, next to HelpText. I'll check that no other definition in the program clashes with the name Text.

Turning these lines into concatenations changes how the string literals combine. Adjacent literals still merge, but once a std::string enters the expression, each piece has to join through operator+. The tail of the design paragraph ends with a literal, " fi t de um canto (18.2.4); numa ", followed directly by the next literal "seção quadrada, ...". Two literals side by side merge at compile time, and the merged literal then attaches to the std::string on its left through operator+, so the rest of the sentence still reads on unchanged. I'll keep the surrounding spacing exactly as before: " % de Ac", " mm, não menor que fi/4" and "; pilares em balanço".

A test should compare the help text with the current constants and pin down the exact phrases "até lambda = 90;", "As até 4 % de Ac", "5; 6,3; 8 ou 10 mm" and "20 fi t de um canto". It should also assert that StirrupsSoldText gives the expected join for the present table, so a formatting slip in SignificantText or in the separators shows up at once.